The mesh loader can accept a model whose root transform has a NaN in its last row. That row survives into every instance transform, but it never appears in a placed vertex coordinate, so a check that only looks at placed positions lets the model through. A bad number then reaches everything that uses those transforms later. The loader should refuse such a scene the same way it refuses other malformed input: return nothing and leave nothing behind. This should hold for hand-built scenes as well as imported files, because the loader must not trust any number it is given.

Today the malformed-model test builds a COLLADA file, "nanmatrix.dae", whose matrix has NaN in the last row: "1 0 0 0 0 1 0 0 0 0 1 0 nan 0 0 1". It expects that file to be refused. Because the input goes through the importer first, I can't tell what catches it. The importer might reject it, or the loader might happen to notice it somewhere. Placing a vertex usually uses only the affine part of the matrix. If so, a NaN in d1..d4 never reaches a coordinate, and the finite-coordinate checks pass. The NaN still sits in the instance transforms the loader hands on.

I want both cases covered separately. In the COLLADA test I move the NaN to the translation slot ("1 0 0 nan ..."), which is visible in every placed vertex. The file case then clearly tests the ordinary path. For the last row I use the hand-built scene helper in IndicesPastTheVerticesAreRefusedAndSharedNormalsAreWeightedByArea, which skips the importer. I set the root node's mTransformation.d1 to std::nanf(""), and I add <cmath> for that. With one triangle and the NaN, loader.processRoot must return nullptr. Going through the helper means the importer can't clean up or reject the value first, so the assertion really tests the loader. I also widen the test's leading comment: it now covers numbers the loader is given, not only counts.

In the loader itself, the check probably belongs where the accumulated node transforms become instance transforms. It should test all sixteen entries for finiteness, not only the vertices after placement. The refusal needs to follow the existing path for malformed input: one line of output and no partial state left behind. I still need to check how the current finiteness checks report a failure, and whether they release any meshes already built before the bad transform is found.

Edge cases to consider: a NaN in a child node rather than the root should be refused too, since it also ends up in the accumulated product. Infinity in the last row should be handled like NaN. A finite but unusual last row, such as a true projective matrix, is a different question. The test only needs to pin down the non-finite case on the root, and the guarantee that nothing comes back.